Scripts have no way to share common steps: every script repeats the same login, handshake and screen blocks. I want an `include` line that reads another script file in its place, with a relative path taken from the including file's directory. Errors found while parsing or running must name the file and line where the offending command actually sits, not the main script. A runaway or cyclic include should be reported instead of looping forever. I also want an `expect-trace` command that checks the terminal's receive trace contains a given text, so scripts can assert what bytes the terminal actually received.

Right now the parser holds a single `fileName` string, and every message is built as that name plus the current line. Each `Instr` carries only a `line`, and the session builds its failure text from `script_.fileName` and `in.line`. That is fine while a script is one file. Once a command can come from another file, a bare line number points into the wrong file. So the location has to travel with each instruction. I will give `Script` a `files` list, with the main script first and then each included file. `Instr` gets a `file` index into that list, and so does `Segment`. The parser keeps `file` and `line` for the file it is reading, and `emit` stamps both onto every instruction. `Session::fail` then looks the name up through `in.file`.

I want include to stay a parse-time matter, so the runtime never sees it. The line-reading loop currently lives inside `parseScript`. I will move it into a parser method, `parseSource`, which registers the file name, resets `line` and runs `command` on each line. `parseScript` becomes a thin wrapper around it. `include` resolves the path, reads the whole file and calls `parseSource` recursively. `parseSource` saves and restores the outer file and line so that commands after the include line report correctly. On failure I leave the inner location in place, because that is where the error is.

Paths are resolved like this. An absolute path is used as it is. A relative path is joined to the directory part of the including file's recorded name, when that name contains a slash. Otherwise the path is left alone and is relative to the working directory. A nested include therefore resolves against its own file, not the main script. If the file cannot be opened, the error carries the resolved path and `strerror(errno)`.

I considered detecting cycles by remembering which files are open. A depth limit is simpler and also catches deep chains. I will use `kMaxIncludeDepth` of 16, failing with "includes nest too deeply (a cycle?)" once the depth reaches that limit. Include is allowed only at the top level: `current` must be the main segment and its `loops` must be empty. Splicing a file into a screen block or an open loop would make labels and loop nesting confusing. Because included lines land in the main segment, their gotos and labels share the main script's label table. Screens defined in an included file get that file's index, and the existing duplicate-screen check still sees every segment.

In `finish`, several places set `line` and call `fail`, and they would now report against whichever file was read last. A small `failAt(file, line, message)` fixes that. It covers a screen with no end, a loop with no end, a missing label and an unknown screen, each using the stored file and line of the offending segment or instruction.

Separately, `expect-trace` parses a text, rejects an empty one, and emits `Op::ExpectTrace`. The session requests the trace dump, decodes it, and searches the received bytes for the expanded text. Tests should pin down several things. An included file should be read from a path relative to its parent. An error inside it should carry its own file name and line. Lines after the include should keep the parent's numbering. A self-include should hit the depth error. Include inside a screen or loop should be rejected. Finally, an `expect-trace` step against the engine should pass.